When a simulation run is refused before it starts, for example because its friction law has no usable tau or its project did not load whole, the refusal currently overwrites the run's `.simulation_info` with the "not run: …" reason. That erases what the last real run recorded. A refused command should change no file. The reason should go only to the printed output.

Today a refused run writes its reason into the run directory. The rheology reload test expects `.simulation_info` to hold exactly the refusal text plus a newline after a stored law file stops loading. That means a refusal, which by definition ran nothing, replaces the record of the previous real run. The refusal is already printed as "Viewer/<sim>: not run: friction law … has no usable tau: …". So the file copy adds nothing and loses information. I want refusals to leave every file alone. Runs that actually stopped partway, such as the allocation-bound case, should still record why.

In this test I read `.simulation_info` for each way before running it. After the run I expect the same bytes, while still checking the printed warning and refusal lines and that the time steps match the foreground. The tests for other refusal paths need the same treatment. In the allocation test, a case whose reason starts with "not run: " keeps the prior info, and the other cases keep the error text. The background-start test should compare the run directory's files before and after. The user-law test should expect only the take-over message for the start whose process is gone. I still need to check each writer of the info file in the refusal paths.